The "Настройка" (settings) command in the main window does nothing, because no settings dialog is attached to it. Choosing it should open the application's settings dialog so users can change settings from the running app. Changes they accept should apply.

Right now RunMainWindow builds AppCore, MainWindow and MainController, then passes ControllerActions a default-constructed SettingsDialogRunner. A comment says that until a real runner is given there, "Настройка" does nothing. So the menu entry is wired but empty. The settings dialog code lives in its own header, which this file does not yet include. I give ControllerActions a lambda that takes the parent QWidget and calls RunSettingsDialog with the parent, app.settings and the dereferenced store. It returns true only when the dialog's result equals 1, which is probably QDialog::Accepted. Cancelling then reports false, and the controller probably skips re-applying settings in that case. I still need to check how the controller uses that bool.

The lambda captures app and store by reference. That holds up because both are locals of RunMainWindow that outlive the window's event loop, and store is a pointer-like owner, so dereferencing it inside the call is fine. I also drop the stale comment. A test should check that triggering the action opens the dialog with the window as parent. It should also check that accepting yields true and cancelling yields false, with app.settings left unchanged on cancel.